When a form is created after the skin is already active, its menus stay as plain system menus. This covers the main menu's drop-down items and the form's popup menus, and also the menus of frames on the form. Only menus that existed when the skin was applied get the skinned look. This shows most on forms made at runtime. Such a form should get skinned drop-downs and context menus when it is shown with a skin provider. When the skin is removed from that form, its menus should go back to normal system drawing.

Today the menu painter has ApplyToAllMenus, which walks the application's components once and hooks whatever menus it finds, plus per-item helpers: HookItem, HookMenu, HookMainMenu and HookSingleItem. Nothing re-runs that walk for a form created later, so its TMenuItems never get the skinned measure and draw events, and its TPopupMenu stays non-owner-drawn. The form's skin provider is the natural place to ask for this. It probably should not link to the menu painter directly, which is probably why a hook like FormMenuServices().PrepareMenus exists or is being added. I fill that hook in RegisterSkinnedMenus, next to ShapeMenuWindow, and route it to the default painter.

The new method walks a form's components recursively. A TMainMenu is hooked with HookMainMenu only when the form is skinned and draws its own menu line. Its top items are passed through HookItem using the popup setting, since those items are what drop down. A TPopupMenu goes to HookMenu. A stray TMenuItem owned by the form needs care. If its parent menu is the main menu, it was already reached through the main menu's Items, so I only recurse into its owned components rather than hook it again. Otherwise I hook it directly. Frames are entered so that their menus are included. The popup flag is skinned combined with manager_.SkinnedPopups(), so the same call also unhooks when the skin comes off. I use a std::function for the recursive lambda.

The provider still needs a look to confirm that it calls PrepareMenus on show and on skin removal. The test should create a form with a main menu, a sub-item and a popup after the skin exists, then attach a TsSkinProvider and show the form. It should assert that the sub-item and the popup item have skinned events and that the popup is owner-drawn. It should then send SkinCmdRemoveSkin and assert that the events are gone.